When a run is interrupted, its closing log line says it can be continued "from the restart set of its last output interval". That line never says which set is meant. It also does not tell apart a set written by the set-up from one written by an output interval, and it can point to a set whose write failed. The line should name the restart set that can actually be used: the output interval's number, the set-up's set, or none. The user needs this to continue the run correctly.

Today stop_after_interrupt takes a single bool, restart_set_written, and prints one fixed sentence about "its last output interval" whenever that bool is true. I am replacing the bool with an int32_t that identifies the set. Values above kSetUpRestartSet are output-interval numbers and get printed through the numbered diag form. kSetUpRestartSet gives the set-up sentence, and anything lower gives the "cannot be continued" line. The loop's locals carry restart_set instead of restart_set_written. A continued run starts from the number of the set it was read from. After each output interval whose write succeeds, it takes that interval's count. A failed write must leave the previous value in place.

In this process test, the old check matched the fixed sentence exactly. Now the expected line depends on the number, so I build it with FreeFormatLine and take its first line. That way the spacing follows the log's free format, and I don't hand-format it. The number is the last interval's: FHIST.SCR holds one 8-byte record per interval, so history / 8 probably gives it. That also matches how the continued run is already driven, with history / 8 + 1. This means the check has to move below the point where history is read. I also print the log tail when the check fails, to make a failure easy to diagnose.